The simulator's display-emulation sources still name their types in CamelCase: PortState, DisplayPort, Screen, Hd44780, GeneratorRam, PortWrite, DisplayView, SharedMutex, MachineConfig and so on. The rest of the project uses snake_case for types as well as functions. Code that mixes the two is harder to read and grep, and new code keeps copying whichever style sits nearby. The simulator's types should follow the same lower-case naming as the rest of the project. Behaviour must not change: the display, the port-write log, port-access refusal and the tests should all act exactly as they do now.

This file holds the shared port state for the emulated display. PortState bundles a SharedMutex, a DisplayPort, the access_refused flag, the last GeneratorRam written to the patterns log, and a fixed array of PortWrite records bounded by log_capacity. state() returns a process-shared instance from make_shared_object. Every public entry point takes the mutex and reads or changes that state. These are reset_display_emulator, display_view, display_patterns, display_busy_violations, port_writes, port_writes_dropped, clear_port_writes, refuse_port_access, write_port, read_port and platform::request_port_access. The announce helper appends to the display and patterns logs named in the MachineConfig.

There is no functional problem here. What needs fixing is naming. Types are CamelCase while functions and variables are snake_case, and the project is moving to snake_case throughout. The headers are renamed alongside this file. Screen becomes screen_contents, DisplayPort becomes display_port, Hd44780 becomes hd44780, GeneratorRam becomes character_generator_ram, DisplayView becomes display_snapshot, PortWrite becomes port_write, SharedMutex becomes process_mutex and MachineConfig becomes machine_configuration. This file therefore has to follow, or it will not compile.

A purely mechanical lower-casing is not always enough. Where the new lower-case name would clash with an existing function or variable, I pick a more descriptive name. DisplayView cannot become display_view, because display_view() already exists, so it becomes display_snapshot. Screen becomes screen_contents so it does not collide with the screen() member of display_port. GeneratorRam becomes character_generator_ram to match the generator_ram() accessor without shadowing it. Function names stay as they are, so callers such as the tests only see the type names change. I also considered adding type aliases for the old names to ease the transition. I am dropping that idea: the aliases would keep the mixed style alive, and the change touches few enough call sites to finish in one step.

Edge cases are about names, not logic. In request_port_access the state is reached through sim::state(), so the qualified type becomes sim::port_state. The static_assert comparing display_columns with the controller's columns has to use hd44780::columns. Types nested inside the machine configuration are renamed too, for example Parport becoming parport_state. That only matters here through the machine_config() return type, but the parport device file and the tests use those enumerators and change with it. I keep member names such as logged_patterns, log_size and log_dropped, the log array and log_capacity untouched, so the struct layout in shared memory is identical.

Outside this file, the renamed headers, the parport device emulation (Device becomes parport_device), the test fixture (MachineFixture becomes machine_fixture) and every test that names sim::PortWrite or sim::DisplayView need updating. Anything else that includes these headers probably needs a look too, since a leftover CamelCase reference will fail to compile rather than misbehave quietly. That makes the compiler a reliable check.

No new behaviour needs a test. The existing suite should pass unchanged apart from the spellings of type names. Where there is coverage, it should keep pinning down the same things as before. The claimed driver and raw port I/O should write the same registers write for write, with the same control-register line bits. Claiming should emit only control-port writes. Screens from display_view should match between access methods. A port held by another driver should fall back to raw I/O without leaking descriptors. If all of that still holds after the rename, the change is behaviour-preserving.